The thumbnailer's drawing code is a pair of loose free functions with icon-specific names, and the request's size field doesn't say whether it is an exact size or an upper bound. I want one named entry point that states the size is a maximum, so callers read it correctly.

Right now the main program takes `request.size` and the directory of the executable. It looks up the icon with `findThumbnailIcon` and passes both to `drawThumbnail`. That function makes a transparent ARGB image of exactly that size. It then reads the PNG and stretches it with `Qt::IgnoreAspectRatio` through `QImage::scaled`. If no path is found or the read fails, it returns the transparent picture unchanged. Behaviour is fine; the trouble is naming. "size" reads as an exact target, "icon" ties the lookup to one asset, and the two free functions sit in a header named for drawing.

I'll group both functions as static members of a `ThumbnailProvider` class in a provider header. I'll rename the field to `maximumSize` and the path parameter to `resourcePath`. The logic stays as it is. Everything else that touches the old header, the old names or `request.size` has to move too: the argument parser probably, tests, and the build file listing the renamed source. A test should check that a missing or empty resource still gives a transparent image of the requested dimensions. It should also check that a valid PNG fills the whole canvas.